Every screen and command that shows player, state, high-school or major names opens the name library files from the install folder on its own. Each one does it slightly differently: some swallow a missing file, some treat it as fatal, and the state-name id offset is hard-coded locally. The result is repeated disk reads, copy-pasted loading helpers, and error behaviour that drifts between the week screen, the draft export, recruiting and staff screens. The week screen should get its names from the game's shared, already-managed libraries. A missing library must still leave players unnamed there rather than stopping the game.

Today `MakeWeekNames` takes the install path and calls a local `TryLibrary` for the first-name, last-name and state-name files. That helper loads a `NameLibrary`, catches `FatalError`, and returns null, so a missing file just leaves that lookup unset. The state lookup adds `kStateNameIdOffset` (51) to the 1-based state number. The draft export in the GUI and the CLI off-season run each carry their own near-identical `TryLibrary`/`LibraryLookup` copies. The CLI recruiting loader has a throwing `LibraryLookup`, and the staff screens have a `Libraries` struct. That is one concern spread across at least five files.

I'll have `MakeWeekNames` take a `NameLibraries` reference instead of a path. It will call `libraries.TryLibrary(NameLibraryKind::...)`, which keeps the tolerant semantics this screen needs. The explanatory comment about missing libraries moves to the call site. I'll also use a shared `StateShortNameId(state)` rather than a private offset constant, so the 51 lives in one place. I could pass a full `WeekNames` builder from the game object, but the screen-specific choice to tolerate rather than fail belongs here, next to the lookups. So the function only changes where the libraries come from. The `<memory>`, `name_library.h` and `fatal_error.h` includes go away here.

Callers change too. `RunSimulateGames` passes `view.name_libraries()`, and the draft-name setup in both front ends collapses to `DraftNames(...)`. The recruiting loader uses `RecruitingLibraryNames`, and the high-school and staff loaders use `Reader`, which stays fatal on a missing file. A test should check that `StateShortNameId` maps a state to the same string id the old offset gave. It should also check that with a state or name library absent, `MakeWeekNames` leaves that function empty instead of throwing. Whether the shared libraries are loaded once or lazily still needs a look.